When the label module exits, print jobs that are still running are left alone while the screens and data they use are torn down under them. Nobody is told if a job could not be stopped. Exit should ask every running job to stop, give each a bounded time to finish its current label, and report how many had to be abandoned. Closing the database session at exit also closes queries that belong to other threads, such as a job's query that may still be in use. Only the closing thread's own queries should be closed.

Today `TGeraEtiquetaTesteira::CriarEtq` builds the job thread, moves it to the application thread, connects `finished` to `deleteLater` and starts it. After that, nothing keeps track of it. At module exit there is no list of jobs to stop, so a job can still be stepping through labels or sitting in a data query while its screen and datasets are destroyed. I need a process-wide registry of started jobs. It should hold a weak pointer to the `TarefaEtiqueta` and a `QPointer` to the thread, so the registry never keeps either one alive. Finished entries are pruned whenever a new job is registered.

The obvious way to stop the jobs is to call `Terminate` and then `QThread::wait`. That does not work here. A job waits on the user-interface thread for every screen step and message, so blocking that thread would freeze the job until the deadline. Instead, the new `EncerraTarefas(limiteMs)` requests termination and then keeps processing events until every job reports `FprocessoTerminado` and its thread is finished, or until a `QDeadlineTimer` expires. It then flushes deferred deletes so finished thread objects go away while their code is still loaded. It returns the number still running and logs a warning when that number is above zero. The registry is cleared on each call, so a second call has nothing left to stop.

The hard case is a job that cannot reach a stopping point because it is blocked inside its data query. To test that, I take `pg_advisory_lock(4711)` on a separate libpq connection and point a layout's SQL at the same lock. I wait until `pg_locks` shows exactly one ungranted advisory lock. Then `EncerraTarefas(300)` must return 1 and the job must not have ended. After I release the lock, the job must finish on its own, and a further `EncerraTarefas(0)` must return 0. The first half of the test covers the normal path: a 500-label job that stops with a return of 0, is marked ended, and has printed fewer than 500 labels.

Closing the session at exit currently seems to close every open query it knows about, whatever thread created it. A job's query can be in use or being destroyed at that moment. So the session close has to limit itself to the calling thread's queries. That lives in the db layer, probably in the session and `Query` registration, and it still needs a look there. The test opens one query on the test thread and one on a `std::thread`, then closes the session. The first query must be inactive and the second still active. The second is destroyed on a worker thread afterwards, so it is never torn down from the wrong thread.

Other tests elsewhere check that the grids over a caller's datasets are touched only from their own thread. Together with these, they guard exit and shutdown ordering.